Some SDK calls take a buffer pointer and its length, and the SDK writes into that buffer. The Python bindings have no way to express this today. Byte-array parameters can only lend data the caller already holds as an input, so a caller cannot get back the bytes the SDK writes. What is wanted is for Python code to pass only how many bytes it wants. It should then receive a fresh NumPy uint8 array with the SDK's contents among the call's results. A count that is not an int, or that is too large, must be refused with a clear argument error.

Byte-array parameters are handled today by kByteArrayKind and kBytesKind. Both take an object from Python and expose its storage and length to the SDK. Neither has an output hook, so they cannot serve a buffer the SDK fills. I need a new parameter shape, NewArray<Ptr, Len>, whose Python side is a plain int count. Like Array, it feeds both a data pointer and a length, so its ParamOf derives from ParamOf<Array> and reuses Array's Decl and LengthDecl. It is flagged as input, output and documented, with a limit of the int32 maximum.

The converter rejects anything that is not a PyLong with "Int dimension expected.  '%s' given." and returns SwigError_Type. It reads the value with PyLong_AsLongLongAndOverflow. It returns SwigError_Overflow if that overflows, or if a positive count exceeds p.limit. A negative count is deliberately left to NumPy, which refuses it with its own error. Otherwise it allocates a one-dimensional array through memory_view with a null buffer, which I expect NumPy zero-fills. It stores the data pointer and length in the ArraySlot and sets release_array as cleanup. The output hook increfs the array and returns it, because cleanup will drop the slot's own reference. The reporter raises the generic argument error only when no Python error is already set. That keeps NumPy's message in place when NumPy fails.

The kind is ranked Rank_Array, marked as producing output, and has no doc-type hook. Its extern has to be declared alongside the other kinds. Tests should check several things. A count returns a zeroed uint8 array of that length that the SDK has filled. A non-int gives the TypeError text. A value above the int32 maximum gives an overflow argument error. A negative count surfaces NumPy's error. Zero probably yields an empty array, which is worth confirming.